Type descriptions for a type library's interfaces (return types, pointers, user-defined types, string pointers and so on) need the standard VARTYPE codes VT_VOID, VT_HRESULT, VT_PTR and the rest. The enum lacks them, so that code cannot be written portably.

The VARENUM enum currently runs up to VT_UINT = 23 and then jumps to the flags VT_ARRAY, VT_BYREF and VT_TYPEMASK. That covers every type a VARIANT can hold. The coming type information support (platform/com/typeinfo.h, used by IDispatchImpl::GetTypeInfo and typelibc) also describes member signatures, and those use codes no VARIANT carries. The new entries are VT_VOID through VT_LPWSTR at 24–31, plus VT_INT_PTR and VT_UINT_PTR at 37 and 38. Their numbers must match the Windows values, because type libraries store them and code written against the Windows headers compares against them.

I add them to the same enum, not to a separate one in typeinfo.h. A type description's vt is still a VARTYPE, and the same names must work unchanged on both platforms. Every value sits below VT_TYPEMASK, so masking leaves it intact. A comment marks them as type-description-only. The VARIANT helpers need not accept them, though that code probably still needs a look. A test should pin down each numeric value.